F1 should show or hide a help overlay, and Escape should close it. Right now there is no way for the application to look at a key before the normal handling takes it. Keys go straight to direct keys, the undo/redo shortcuts and the binding tables. As a result, an overlay or a pending recovery offer cannot capture the keys that answer it, and the scene or an open prompt reacts to them first.

Today `keyboard` calls `requestRedraw`, then `directKey`, then the Ctrl+Z/Ctrl+Y history check, and then the tables. `special` filters out unknown keys with `knownSpecialKey`, redraws, and dispatches a PRESS pattern. No step lets the application take a key before these handlers do. `BindingOps` already acts as the injection point: it holds `setCursor` and `exitProgram`, with defaults, and `setBindingOps` replaces them. Adding a third hook, `keyFirst(key, special)`, fits that pattern. The alternative is a new registration function or a special case inside `directKey`, and either would tie the binding code to help and recovery logic. Unlike the other ops, this hook has no default. `nullptr` means none, and `setBindingOps` copies it as given, so a replacement without it clears it.

In `keyboard` the hook runs right after the redraw request, before `directKey` and before the history keys. That way the recovery offer can swallow its answer keys even while a prompt is open. In `special` it runs after `knownSpecialKey`, so modifier-only codes still never reach it. The `special` argument is 1 for GLUT special keys and 0 otherwise, because their codes overlap. A test should pin down that a nonzero return stops all further dispatch, that zero falls through unchanged, and that special and plain keys are told apart. The main setup then has to install a `keyFirst` that routes F1, Escape and the offer's keys.